When results are copied to the clipboard and pasted into a spreadsheet, the savings check from failure records is missing. That check compares the failure rate before and after the work and gives a measured reduction. Anyone who has loaded records and pastes the results loses that comparison. The copied results should carry the check's rows and measured reduction whenever records exist. The spreadsheet test should then prove those figures arrive as numbers, both from the HTML form and from the plain-text form, in every regional setting.

At present the spreadsheet paste test calls clipboardResults with the results, the designed assumptions, the spent figure, the settings, the currency and an optional risk run. It then checks that each expected row lands as numbers from both the HTML file and the CSV file. Nothing about failure records goes to clipboardResults, so the savings check's rows are not part of what the test copies. The test should pass a records evidence value when the row has an investment and nullopt when it does not. That matches the existing risk argument and keeps the rows without an investment unchanged. I'll build the records with the shared checkedRecords(12, 3) helper that the other tests use.

The figures I pin down come from 12 failures over 366 days before and 3 over 365 days after. The "After" row from the HTML should hold the dates 2024-03-01 and 2025-03-01 and the rate 0.99931553730 in full. The "Measured reduction" row from the HTML should hold 0.7493150684 as a bare number. From the text, that row should read 74.9% followed by 21.3% and 94. This follows how the existing check treats 0.123 from the HTML and 12.3% from the text. So the HTML keeps full precision and the text carries the shown, formatted figure. The 21.3% and 94 are probably the other columns of that row, such as a lower bound and a confidence, so that is worth confirming.

The checks only apply when records exist. Two of them print the parsed rows on failure, so a mismatch across locales is easy to read.